The dispatcher handles the three parameter-text opcodes (label, display and name) with three copies of the same bounds check. Each copy writes the parameter's text when the index is inside the parameter table and an empty text when it is outside. This duplication makes it easy for one case to drift from the others, for example by checking a different bound or by leaving the host's buffer untouched on a bad index. The three opcodes should share one rule for out-of-range indices and behave exactly as they do now.

In AudioEffect::dispatcher, the cases effGetParamLabel, effGetParamDisplay and effGetParamName each test index >= 0 && index < numParams. On success they call writeHostText with the proper limit: kParamTextChars for label and name, kDisplayTextChars for display. On failure they call writeHostText with a limit of 0 and a callback that does nothing. So an out-of-range index still goes through copyHostText with a zero maximum, presumably leaving the host an empty string. Nothing is broken today. The problem is that the same branch is written three times, and any future parameter-text opcode would probably copy it again.

I'll add a small helper in the anonymous namespace, next to writeHostText. It takes ptr, index, count, the character limit and the getter, computes validity once, passes either maxChars or 0, and calls the getter only when the index is valid. I'm keeping the zero-length call rather than returning early so that the host buffer is still written through the same path as before. An early return would leave whatever the host had in the buffer. I'm passing count as a parameter instead of reading numParams inside the helper, so the helper stays a free function. Each case then shrinks to one line. The inner if has to stay, because the getters must never see a bad index, including negative ones.

Tests should check three things for all three opcodes. Indices -1, numParams and a large value must produce an empty string and must not call the getter. Index 0 and numParams - 1 must return the getter's text truncated to the right limit.